Adding a run with many ordinates to the chart is slower than it needs to be. The series gets its points before it is on the chart and its axes. It is probably laid out twice. Adding a large run should cost one layout of its points.

In ChartView::addRun the line series gets its thinned points through line->replace(qtPoints(runoff::thinned(plot.line, plotPixels()))) first. Only after that is it handed to chart()->addSeries and attached to time_ and runoff_. A series that already holds points is probably worked through again when it joins the chart and again with each axis it attaches to. So a long run pays for its points more than once, and the nearby comment notes that a wide pen costs time per point. If I fill the series last, on the axes it is drawn against, its points should be laid out once. The thinning to about a point per pixel stays as it is. The hovered connection is made after the attach either way, so it is untouched. The tooltip still reads every ordinate through hoverText, not through the series' points.

The alternative would be to change the axis ranges or defer updates around the insert. Reordering is simpler and needs nothing new. I still need to check whether anything earlier in addRun, such as range setup, relies on the series already holding points. A test should add a run and check that the series, once attached, holds the thinned points. It should also check that both axes are attached.